On a FUSE file system that passes locks on, a save can hang for good. A rename over a file there waits for every program blocked in a lock request on that file. The save keeps the old file's lock through its rename, so any other program queued on that lock waits for the save while the save's rename waits for it. Neither ends, and not even SIGKILL frees them. Saves there must finish while other programs wait on the file. Two saves of one file must still never both build on the same old contents and lose one's edits.

Today a save on FUSE only ever tries the lock (queuesLockRequests says no queueing there), so saves never block each other inside the file system. But the save still holds the old file's flock while it renames its temporary over the target. A third-party program that calls a blocking flock on that file sits in the file system waiting for the save, and FUSE keeps the file's path held meanwhile. The save's rename then waits for that program, which waits for the save. The fix has to be that, where renames wait for lock requests, the save lets go of the files it replaces before renaming into place.

Letting go opens a gap. Between the unlock and the rename, another save can take the lock, read the old file, and then find that the name leads to the first save's file. I need a sign that another save is still mid-rename, and the temporary already gives one: its writer holds it (holdTemporary). A shared flock attempt that meets EWOULDBLOCK means a save still holds it. So I turn removeUnlessInUse into temporaryHeld, which reports whether the temporary is held rather than whether it was removed. It still removes forsaken ones under the same conditions: a free lock with the name still leading to the locked file, or no lock possible and the owner gone (ESRCH). removeStaleTemporariesIn then returns whether any temporary of the file is held. Temporaries of this process used to be skipped entirely. Another thread of this process may be the save that let go, so they now count toward held, with a kept flag so that they are never removed.

lockFile takes a callback for this. lockOldFiles passes one that scans the folders of every name of the same file (a file reached by several names) and marks each Replacement as cleared, so that saveOnce does not scan again. When lockFile gets the lock while the callback says another save renames, it unlocks and pauses instead of queueing, and after a pause it checks before trying again. That way it never takes the file in the instant the other save let go. I keep this check inside the lock loop and not a single scan before it, because the other save can let go at any moment while this one waits.

I also rename queuesLockRequests to renamesWaitForLockRequests, invert it, and move it to the public header, since the save code now needs it. If fstatfs fails, it now counts as FUSE. A FUSE program that can no longer find the path could otherwise hold a queued thread for as long as the holder holds the file. After writing, each replacement not written in place records letGo. Where letGo holds and it replaces, it unlocks old; for a new file it asks about fd.

Two other renames must not deadlock either. In renameIntoPlace, when the exchange succeeded but the name does not lead to old, the swap back would wait on programs now waiting for this save's file at the name, so I unlock fd first when letGo. The same holds in undoRename when fd is still open. Saves that do not let go are unaffected beyond the extra check.

Tests should run on a FUSE mount that passes locks on. With a program blocked on the file's lock, the save should still complete. With renames slowed (a SLOW_RENAMING_SHIM_MS setting on the naming shim), concurrent saves from several consoles should each keep their edits, with none building on contents another had already replaced. Stale temporaries of dead processes should still be removed, and live ones of this process never.